Bookmarks that mark only a place (a cross-reference target such as `_Ref1`, Word's `_GoBack`), bookmarks that overlap, and fields that show nothing (a table of contents not yet built, an empty PAGE or REF result) do not reliably survive a save. This is true whether the text is saved as it was read or after it passes through the editing page. After a second save they should still be at the same places, with their names and instructions intact. Each bookmark should be written with exactly one start and one end. Nothing of them should appear on the page or in print. Without this, Word documents lose their cross-reference targets and fields.

The reader already keeps a mark that has no text of its own on a hidden `TEMarkCarrierCharacter`. That character carries the `TEBookmarkAttribute` or `TEFieldInstructionAttribute`. The writer, in `characterFormatting`, splits the field instruction value on newlines into several fields. It does not do the same for bookmarks. It pushes the whole bookmark value as one name if that value is not empty. So when two point bookmarks sit at the same place, as `_GoBack` and `Spot` do, the value is "Spot\n_GoBack" and probably gets written as one bookmark with a newline in its name. The carrier itself also seems to go out as an ordinary hidden character. I expect that is why a `\u8288` shows up in the output, and why the marks drift once the text has been through the page.

I will pull the newline splitting into a small `lines` helper and use it for both fields and bookmarks. I will also record `hidden` in the formatting. With that, a run can be recognised as a mark-carrier run: it is hidden, it carries a field or a bookmark, and it consists only of carrier characters. Such a run writes none of its text and none of its hiding. It writes only the ends and openings of its marks.

The per-character path would treat a carrier like any other hidden text, and that is exactly what leaves stray characters behind in Word. The special cases need care. Several alike carriers in a row collapse into one run with a count, and the test has REF, PAGE, PAGE side by side. So each extra carrier has to close and reopen its marks as a separate field. Only the carrier's own part is closed and reopened, not the part the surrounding text continues. That part is the shared open fields and the bookmarks that are already open, so overlapping bookmarks like `Alpha` and `Beta` are not broken apart. A carrier right after a list marker first has to close the marker group (`isPrefixIndex == 1`). Otherwise the bookmark would land in the marker and not in the item's text.

There are further edge cases. A paragraph that holds only a TOC field with no result must stay an empty line on the page and in print. A bookmark that starts and ends at the same spot must give a zero-length range. An overlapping pair must keep its exact bounds through every save. The window test in the other file covers typing and autosave, and the change there needs a matching `<map>` include.

The first test should reduce the read text to three things. The first is the shown text without carriers. The second is each field with its place. The third is each bookmark as a start–end range in shown-text offsets. All of these are compared against positions computed from the expected string, so the numbers are not hand-counted. The test checks this for a straight write, a write after `throughThePage`, and a second save of that. On each output it also checks three things. Each of `\bkmkstart` and `\bkmkend` appears once per name, using find equal to rfind. No "8288" appears. The printed HTML, written with `forPrint` and `leavesOutHidden`, reduces to plain text with no trace of the marks.

The second test pins the list case. The carrier just before "Item one" must still carry the `Item` bookmark. The carrier before "\nEnd" must still carry `TOC \o "1-3"`. The printed text must still contain "Item one\n\nEnd", which shows the empty paragraph survives. The first test needs `<map>` in this file.